In the report print preview test that goes to a page by key or by number, the page number typed into the preview's page box should be entered the same way the other scripted tests enter text, so that the test drives the page box consistently and reliably across environments.

The test focuses preview->PageBox, selects everything in it, and then sends "5" with QTest::keyClicks before pressing Return and reading byNumber from the view's current page. Raw keyClicks sends key events straight to the widget. That is probably the odd one out, because the test support directory already provides helpers such as scripteddialogs, and most likely a shared typing helper that other tests use to enter text. I want this typed page number to go through that same helper, named Type, which is in the support typing header, so the text entry behaves the same as elsewhere.

I keep the focus and selectAll steps and the Return key click as they are. The helper probably replaces the selected text with "5". I should check that it does not clear or refocus in a way that changes the result. The test should still show that byNumber ends up as page 5 and that topByNumber matches the scrollbar position. The change needs the include for support/typing.h.